When the split runner is destroyed mid-split, it kills the helper process, but any process the helper has spawned can be left running. Tearing down the runner should also end the helper's descendants, so an abandoned split leaves no stray processes behind.

Today the test that destroys the runner mid-split uses the "hang" scenario. It only checks that the helper's own pid is gone and that the request file is deleted. The kill probably targets just that one pid. A helper that forks a worker, as real splitting tools may, would leave that child orphaned and still consuming CPU. The runner needs to kill the whole process group or tree, not only the direct child. That part lives in the runner code and still needs a look there.

For the test, I switch to a "hang-with-child" scenario. In it the fake helper spawns a child and records its pid, so I can read childPid from record(). I assert the pid is positive, so the test fails loudly if the scenario didn't record one. Then I poll with tvtest::pumpUntil for up to 2000 ms, because a grandchild may take a moment to be reaped after the group signal. The existing checks on the helper pid and the request file stay as they are.